Effect shape generators trim each finished pixel list to its exact size before building chunks, even when compact mode then discards that list. This wastes a copy and leaves trimming to each generator. Wanted: a list that stays is trimmed, and one that goes is not.

Today FinishFlare and CreateSpikeSubShape each call TrimShapePixels and then BuildShapeChunks. Generation reserves ahead, so the trim probably shrinks the buffer by copying. But when CompactEffectShapes is set and the spans are built, BuildShapeChunks drops the pixel list and sets count to 0. That trim was wasted work. I am moving the trim into BuildShapeChunks. It runs just before SortIntoRows, on the path where the list stays, and when count is 0 with data still present, so an empty reservation is not left behind. Putting the trim in one place also covers all three effect shapes. I still need to check whether the third generator trims on its own and should stop.

There are edge cases. With no pixel data the function returns early, which matches the spike's old data check. If SlotOf returns null, it now returns before any trim, while the generators used to trim anyway. That case needs a look. The header comment should say that BuildShapeChunks trims. Tests should check that, without compact mode, capacity equals count after a build, and that in compact mode the list is freed with no copy made.